The feet-and-inches choice lives on the main window model, even though the window's own captions never change with it. Its only effect is on what gets read back: the copied table, range hints, the diagram and the job sheet. Because of this, the job sheet painter has to be given a model, a row, details and a room separately, and the choice can drift from the rest of the job's state. The length format should belong to the job session, and printing a sheet should need only that session.

At present JobSession::lengthFormat() just forwards to m_window.lengthFormat(). The helpers inFeetAndInches, lengthText, lengthCaption and tableAsTabSeparatedText read the format from the MainWindow as well. paintJobSheet takes the device, the model, a row, details and a room. Callers have to gather those pieces themselves, and some pass defaults, such as row 0 with empty details, instead of what the session holds. The format is a reading preference: it applies only while the table is in inches. Keeping it on the window is the root of the tangle.

I'll store the format in the session as a member that defaults to Decimal. I'll also give the helpers an explicit LengthFormat argument instead of having them reach back into the window. The window keeps supplying units and the number format. paintJobSheet then takes just the device and the session, and it pulls the window, the format, the chosen row, the details and the room from it. saveJobSheet changes to match. Passing the format as a parameter, rather than handing the session to every helper, keeps the small text helpers free of any session dependency.

The tests have to follow. The feet-and-inches test should check the session's format, and the long-notes sheet test needs to set details on the session before painting. The room-fit sheet test should confirm that the chosen row is the expected one, since the row now comes from the session. Callers of tableAsTabSeparatedText must pass a format, for example Decimal. Callers of placementDiagram and lengthText need the same kind of change, which still needs a look.